When two copies of the program run on the same data folder, both write the one saved game and either may delete it, so one player's unfinished game can be overwritten or lost by the other. A program that finds a save should be able to tell whether another running copy is still playing that game. The save also keeps only a yes/no mark that the finished game reached the statistics. It should instead remember which report the closing ceremony wrote, when, and the number it showed. A restored game should also show players who had already left and the sums as they were.

Today TGameSaveWriter owns a TGameSave for data folder + "Spielstand.ini" and writes snapshots on its own thread. Save hands over a snapshot, and Discard waits for the write in progress and then removes the file. Nothing ties the file to one running program, so a second instance on the same folder writes over the first one's save or removes it. TGameSnapshot carries only Recorded, which says the finished game is already in the statistics. It cannot say which report was written or what number it showed.

I put a QLockFile next to the save in the same folder. The writer takes it with tryLock(0) in its constructor and keeps it for its whole life. QLockFile copes with stale locks left by a crashed process, which a hand-rolled marker file would not. A writer that does not get the lock drops every Save and makes Discard return false without removing anything. A separate check, InUseElsewhere, tries the lock on a temporary object and reports "in use" only on LockFailedError, so other lock errors do not count as another program holding it. The check goes in the header along with an Owned accessor for callers. I replace Recorded with Report, ReportWritten and ReportNumber. Encode writes only the report's file name, and reading fails if the stored name is neither empty nor a plain report name. In the turn engine, Restore now emits PlayerRemoved for players no longer in the game, followed by LayoutChanged. It emits SumsChanged only where the grand total row is filled.

Tests should cover these cases. A second writer on the same folder is not Owned, writes nothing, and does not delete the first writer's file. InUseElsewhere turns false once the first writer is destroyed. The report fields survive an Encode and read round trip, and a report name that includes a directory is rejected when read.